On wider-than-phone displays the start menu's meadow does not reach the sides of the screen. A 3:4 tablet (1200 x 1600) plays at 360 x 480 and a square display at 480 x 480. On these, the lower half of the start menu can show black bands at the left and right edges where a phone shows green meadow. The start menu should look complete at every supported aspect ratio. The meadow should fill both edges of the lower half on a phone, a tablet and a square screen alike, with no black margins.

The start menu tests, built on StartMenuTest, exercise CXStartMenu2 through OpenMenu, Ticks and Frame. One existing test checks that clouds leaving on the right come back from the left. I don't know yet why the meadow stops short of the edges on wider screens. Probably the background is drawn at a fixed width or offset that only fits the phone layout, so the wider modes leave uncovered columns. That drawing code still needs a look. Whatever the fix is, it has to work for every width and not special-case 360 or 480.

To pin this down I want a parameterised test over 320, 360 and 480 wide at a height of 480. The fixture overrides ScreenSize, so the same menu code runs at phone, tablet and square sizes, and 320 acts as a baseline that should already pass. After opening the menu with a player "Sam" and letting 40 ticks run, I assert that the frame width matches the parameter. I also keep the picture under start-menu as meadow_<width>x480.png for visual review.

The checks look only at the four outermost columns on each side, because the plates and buttons sit further in and must not affect the result. For rows 240 to 479, a pixel counts as black if all three channels are below 24. Each four-column strip should have fewer than 40 such pixels, which allows a few dark details but not a whole band. For rows 440 to 479 near the bottom, a pixel counts as green if its green channel is over 100 and higher than both red and blue. Each edge strip should have more than 80 of them. Together, the two checks show that the meadow is present at both edges and not just that the edges are not black.